The fault-injection test program runs slowly: its clocks run only fast enough that 300 s of program time take 3 s of real time, so every run costs seconds. It should cover the same 300 s in a tenth of that time, with every run still ending in one of its three outcomes.

Today the program speeds up two groups of clocks. kTicksRate makes the tick count and the supervisor's pauses run 100 times fast. kGuardRate makes the guard's clock, its pauses and the forced stop's wait run 20 times fast. I only need to raise kTicksRate to 1000, so that 300 s pass in 0.3 s. I leave kGuardRate at 20 on purpose: raising it too would shrink the quarter second that the last words get on a busy machine. Values kept in program time, such as kLateMs, shrink in real time along with the rate.

The edge case is a loaded machine. At 1000 times, a send or pause that stalls for 0.3 s of real time looks like a hung one, and the supervisor replaces it. I accept that, and I say so in the header comment. It only holds if replacement is harmless. The sender must attempt a message it has read whole before it writes held lines, and the watchdog's start check must wait for all three guard threads. Both need to be in place. The tests should pin down that a worker replaced mid-write loses no fully read message, and that a run under load still reaches one of the three outcomes.